Several statements in the clipboard file-transfer code run past the project's line-width limit. Examples are the pread call in ReadLocalRange, the ownership and permission check in FileReceiver::Open, the openat call in FileReceiver::Create, and the timespec setup in FileReceiver::Finish. The same overlong lines appear in the descriptor parsing code and its tests. They are hard to read in side-by-side review and make the formatter check noisy. These lines should be rewrapped to fit the limit. No behaviour should change: the same calls, flags, conditions and values stay exactly as they are.

Each statement in question does one thing, but it runs wider than the rest of the file. ReadLocalRange loops on pread, advances by what it got, retries on EINTR and stops on zero or error. FileReceiver::Open opens the folder and then checks it with fstat: it must be owned by geteuid() and carry no group or other write bits. Create opens the leaf with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Finish sets only the modification time through futimens, leaving the access time as UTIME_OMIT. None of that logic is wrong. The only problem is that the lines are too long.

I want to rewrap them the way the formatter would, probably by running the project's clang-format setup, rather than hand-picking breaks. Hand-wrapping would drift from what the formatter produces and come back as noise on the next run. So the pread initialiser moves onto its own line after the `=`. The fstat condition breaks after the geteuid() comparison, so the mode check sits on the continuation line. The openat call moves below `file_ =`. The timespec array opens a brace and puts the UTIME_OMIT pair and the write-time pair on their own lines.

I have to be careful that nothing but whitespace moves. The casts to size_t, off_t, time_t and long stay as they are. The `|| ` chain in Open keeps its order, so a failed fstat still short-circuits before the uid and mode are read. The millisecond split in Finish still divides by 1000 and scales the remainder by 1000000. The same rewrap applies across the sibling files: the name checks and descriptor reading, and the unit tests for Descriptor, the mixed list and the symlink setup. I also need to look for any other overlong lines the formatter would flag.

Since behaviour is unchanged, no new test is needed for this part. The existing descriptor and local-file tests must still pass unchanged. The end-to-end test that copies a folder and a file from the session exercises ReadLocalRange and FileReceiver, and it should still pass too.